When a file cannot be read, the refusal messages in the format-sniffing code are fixed English sentences assembled on the spot. This covers known binary formats, old Excel 2.x–4.0 sheets, XML Spreadsheet 2003, HTML pages, and stray NUL bytes. The rest of the readers are moving to structured error causes that can be presented in more than one language. These messages need to follow, so that French users see French text and the caller can tell the kinds of refusal apart without parsing strings. The file label and the details that vary, such as the format name and the byte offset, must still reach the user.

Today refuseKnownBinary, refuseMarkup and refuseNulByte each throw ErreurClasseur with a label and a hand-built English string. The binary sniffer walks a kSignatures table of magic bytes paired with an English phrase such as "a PDF document". On a match it concatenates "not a workbook or a text table: it is " with that phrase. The old-BIFF check, the XML Spreadsheet 2003 check, the generic XML check and the HTML check each carry a full fixed sentence. The NUL-byte refusal builds its text from the offset and appends a UTF-16 hint when the even/odd NUL counts look like UTF-16 without a byte-order mark.

Other readers are already switching to throwing ErreurClasseur with a Cause built from a CodeErreur and an argument list. The OLE2 reader, the BIFF parser and the XML scanners all do this. This sniffing code is left behind with free text, which cannot be localized and carries no machine-readable kind. I convert every throw here to a Cause so the whole reading path reports the same way.

The fixed sentences map onto codes with no arguments: ClasseurBiffAncienTexte for the Excel 2.x–4.0 BOF case, then ClasseurXml2003, DocumentXml and PageHtml. I keep ClasseurBiffAncienTexte apart from the VersionBiffAncienne the OLE2 reader uses. The text-table path's message also points to .xlsx, .ods and CSV as readable, while the .xls path speaks only of BIFF versions. The binary-signature case is harder, because the variable part is itself prose. Passing the English phrase alone as an argument would leave an English fragment inside a French sentence. So I give each Signature entry a French phrase next to the English one, with the right article and gender ("un document PDF", "une image PNG"). PasClasseurNiTexte then gets both, and the message catalogue picks the one for the active language. This is awkward if more languages come, but it matches the two-language setup the codes suggest. It also avoids a separate code per signature.

For the NUL byte, the optional suffix becomes two codes, DonneesBinaires and DonneesBinairesUtf16, chosen by looksUtf16, and both take the offset as a string argument. Splitting the codes is cleaner than passing a conditional sentence fragment, which could not be translated. The looksUtf16 test itself stays as it is.

Elsewhere, each new CodeErreur value needs its English and French templates, with placeholders that agree on argument order. PasClasseurNiTexte takes the English description then the French one. The DonneesBinaires codes take the offset. That catalogue still needs a look, to confirm that the argument-taking Cause constructor accepts two const char* values in a brace list and that an argument is chosen per language. Callers or tests that match on the old English strings will need updating.

Tests should feed bytes that start with each signature and check the code and both language renderings, including the correct French article. A UTF-16-like buffer and a plain buffer with a lone NUL should yield the two different NUL codes, each with the right offset. The BOF heuristic, XML 2003, generic XML and HTML inputs should each map to their own code. A leading byte-order mark or whitespace before the markup should still be detected.